Numbers typed into a cell, pasted, or read back from a cell are not checked against the locale's thousand and decimal separators in the same way as the one-sheet file readers and writers. A text like "1,5" or "12,34,56" can be treated differently by input than by the files. I want one rule for every path, so that a number means the same thing wherever it comes from.

Today IsPlainNumber lives in the file-sharing code next to GridLocale and SavedCellText. It accepts an optional leading minus and digits. Thousand separators may only follow a first group of one to three digits and then groups of exactly three, and the last group before the decimal separator must also have three. It then allows an optional decimal part and requires at least one digit, so a lone separator is not a number. The rule is right, but it sits in the file layer, so input and parsing code cannot reach it without depending on file I/O.

I'll move the definition out of this file into the platform number-text unit and declare it there. That unit also gets a companion that strips valid grouping, turns the decimal separator into "." and returns an empty string when a separator is misplaced. I won't copy the function, because two copies would drift apart. The shared header includes the platform header and leaves a pointer comment. SavedCellText keeps calling IsPlainNumber unchanged. Tests should pin down "12,345,678.5", "-1,234", and rejection of "1,2", "1,0000", "12,34,56", ",", "-" and an exponent.